The Oracle dialect translator can only produce SQL for the embedded SQLite-based server. We now want to run the same Oracle workloads against PostgreSQL, and today there is no way to ask the translator for PostgreSQL output. The result is SQLite-specific: ORA_* engine calls, temp.DUAL, SQLite-style FOR UPDATE emulation, trigger-based column checks, and a whole-database lock before writes. Callers should be able to pick the target when they translate. Existing embedded callers must keep exactly today's output. When the target is PostgreSQL, the result must run on PostgreSQL with Oracle's meaning kept.

The Parser is built from the source text, its tokens and a Catalog. It then emits SQL for one engine only, the embedded SQLite server. Several places assume that engine. FOR UPDATE becomes a wrapping SELECT that calls ORA_WRITE_LOCK(). ALTER TABLE is passed through and then followed by the table's type-check triggers. Blocks call lockBeforeWriting on their body and handler. Package variables are set with ORA_SETVAR. Procedures are called through a generic entry point that takes the quoted name as its first argument. The unsupported() message even says "embedded server". Nothing can ask for another backend.

I will carry a target through the Parser. The constructor gets a Target parameter that defaults to Embedded, so every existing call site stays as it is. The parser stores it in target_. The free translate() function and translateSetRole take the target too. I could instead subclass the Parser per backend or run a second pass that rewrites the SQLite output. I prefer a set of small target-aware helpers on the Parser because the differences are scattered across expressions, DDL and statements, and the helpers sit next to the code that builds the SQL. The helpers are quoteIdentifier, storedObjectName, engineFunction, engineSql, variableRead, unitFunction, emptyString, textNull, dualTable, subqueryName and nativeBuiltin, and they live in their own source file. The header comment says these hide the embedded forms of the same name inside the parser, so each call site picks the right form without branching itself. A rewrite pass would have to re-parse SQL we had just generated.

Several PostgreSQL details need care. PostgreSQL folds unquoted names to lower case, so Oracle's upper-case names are stored lower case, and any other name is kept exactly as written. A subquery in FROM needs an alias on PostgreSQL, so I keep a subqueryNames_ counter to make unique names. The embedded engine gets no alias. PostgreSQL types every argument, so a bare NULL or '' passed to a function or to || must be made a text. For the same reason the concat chain is joined two at a time in a balanced tree, and an odd operand left over waits for the next round. PostgreSQL already answers NVL, NVL2 and DECODE the way Oracle does, so those can be written natively. DUAL must become a one-row FROM item whose DUMMY column holds 'X'.

Other parts change as well. CREATE TABLE, ALTER TABLE and CREATE INDEX get PostgreSQL forms that map column types and constraints. The embedded migration call SELECT ORA_SCHEMA_COLUMN_CHECKS('SCHEMA') has no step on PostgreSQL, because PostgreSQL checks column types itself; isColumnChecksCall detects it. FOR UPDATE is appended as is. The trigger rebuild after DDL and lockBeforeWriting are skipped. Stored units become direct function calls, and SET ROLE calls korva_ora.set_role. The unsupported() message names PostgreSQL when that is the target.

Tests should compare embedded output for the existing statements against the current expectations. They should also check PostgreSQL output for several cases: identifier case, subquery aliases, typed NULL arguments, the two-at-a-time concat of an odd-length chain, FOR UPDATE, the column-checks call producing no step, procedure and variable calls, and SET ROLE.